Several places hand-roll the same "grow the buffer until the Windows call fits" loop, each with its own rules. The full-path lookup and the tree item text are two of them. I want both to follow one shared convention, so sizing and truncation work the same everywhere. Unused control wrappers and helpers should also go.

Today `FullPathOf` starts with a `MAX_PATH` string and loops on `GetFullPathNameA`. A zero return gives an empty string, and a length below the buffer size means it fits. Otherwise it resizes to the returned length and tries again, since that length is the size needed. `TreeControl::GetItemText` has its own loop. It starts at 256 and quadruples. It judges fit by `text.size() + 2 < buffer.size()`, and it gives up at 1 << 20. Two loops with different rules is the problem. I'll route both through the shared `GrowUntilFits<char>` helper that the tree code will use, passing `MAX_PATH` as the starting capacity here. Each caller then reduces to a callback that returns a length, or 0 on failure.

What still needs a look is how the helper reads a return at or above capacity. For `GetFullPathNameA` that return means "too small, this much is needed", and the path must not come back truncated. For the tree control, the callback returns `lstrlenA`, which is always below capacity, so I need to check how the helper detects a full buffer there. The tree callback also has to copy the text into the buffer when the control points `pszText` at its own storage.

Tests should pin down three things. A relative path must come back absolute. A path longer than `MAX_PATH` must come back whole. Failure must still give an empty string.

With the shared helper in place, `SetRedraw`, `Show`, `Edit::SetLimitText`, `Button` and `FindSingleByteChar` look unused. They and `FindSingleByteChar`'s test can go, and the tree code drops its `<vector>` include.